Importing a large statement spends too long in two steps after the lines are loaded. The check for charge lines whose service is missing from the services catalogue lists offending lines across every charge line even when all services are known, which is the usual case. Recounting each payer's persons goes through an intermediate counts table and a grouped join. Both should cost little on big files without changing what is reported or stored: the same unknown-service errors, and the same person count per payer, with one for a payer without persons. The benchmark should also compare fairly with sqlite3.

In checkScratchTables, after the organisations check, the code always runs CheckServicesSql. That query walks every charge line, in SvedNach_T2 once per payer and in TMP_T2 when a line has no payer, and reports each distinct NumT2 and ServiceID whose service is unknown. On a clean file it still does all that matching only to find nothing. A statement names few distinct services, though, so I can first ask whether any unknown service exists at all. That question is answered from a handful of distinct IDs long before every line has been matched.

I'll add a cheap existence query. It takes the distinct ServiceID from SvedNach_T2, unions it with the ServiceID values of TMP_T2 (UNION drops duplicates), and keeps IDs with no row in Sprav_Services, with LIMIT 1. If it executes and returns no row, checkScratchTables returns early. If it fails to execute, I fall through to the full check so no error is silently lost. A NULL ServiceID also counts as unknown, because the equality inside NOT EXISTS never holds for NULL, so the quick check agrees with "names no service". I'll call finish() on the query before the detailed one runs, so the first statement doesn't stay open. One thing I still need to look at: the early return skips whatever follows the services block in checkScratchTables. If any other check comes after it, that check must move above, or the return must be narrowed to just the services block.

The other cost is recount(). Today it clears TMP_T1Count, fills it with a LEFT OUTER JOIN of SvedPotreb_T1 to SvedPotrebRelations_T3 grouped by T1_ID, using IIF to turn a zero or NULL count into 1, and then runs UPDATE ... FROM that table. That makes three statements, a materialised temporary, and a grouped join over all persons. A single correlated UPDATE does the same job: set PplCntReg to max(1, the count of T3 rows with that T1_ID). If the persons table has a key or index beginning with T1_ID, which I expect but will confirm, each count is an index range scan. The result matches the old IIF rule: COUNT(*) is never NULL, and zero becomes one. I'll keep the existing comment that a failure shows in the following commit. After this, CountPersonsSql goes, and ClearCountsSql may no longer be used. I'll check for other users of it and of TMP_T1Count before removing either.

I don't want to replace CheckServicesSql itself with something clever. It produces the per-line error report, and that output has to stay exactly as it is. The gate only avoids running it when it cannot find anything.

While in this file I'll let the formatter reflow the detailTable initialisers and the member comment alignment. That is layout only, with the same column lists and order.

On the benchmark side, the import and the sqlite3 shell currently run their rounds separately, so load drift skews the ratio. I'll build the TSVs and plain tables up front and run one shell round after each import round. Tests should pin three things. A file with an unknown or missing ServiceID still yields the same errors. A clean file yields none. PplCntReg equals the number of persons, or 1 for a payer without any.